A log hold should only defer the lines logged by the thread that opened it. Lines that other threads log meanwhile, such as those from the monitor's background worker, should still reach the sink at once. Otherwise they are lost or misattributed, and they appear only when the hold is released.

Now that the monitor has a worker thread that evaluates conditions, logging happens off the main thread while a hold may be open on the main thread. The existing thread tests only check that lines from many threads stay whole and keep their order in both logs, and that no calls were made off the main thread. I still need to look at how the hold decides which lines to capture. I suspect it is a single process-wide buffer that swallows every thread's output. The fix I prefer is to make the hold's state per-thread, keyed on the owning thread. I don't want to filter by thread at release time, because the other thread's line must be written when it is logged, not later. Other threads then go straight through the normal sink path.

The test should reset the simulated host and route the sink to XPLMDebugString. It then opens a hold, logs from a second thread and joins it, and logs from the holding thread before releasing. Releasing must return exactly one held line with message "from the holding thread". Exactly one debug string must already have been written, and it must contain "[INFO] from the other thread". I should also check that nesting or releasing on the owning thread still behaves as before.